When many TCP checks fall due together, the engine tries to open them all at once. It runs out of file descriptors, and checks fail when they should only be late. Past its peak, the engine should queue due checks first come, first served and start each one when a check in flight ends. It should report in the maintain log how far behind it runs.

Right now LETCPFactory only copies the engine context and keeps its handlers. Nothing limits how many handlers hold a socket at the same moment, so a burst of due checks can use up the process's descriptors. The checks that start last then fail instead of waiting. I want a single load object per factory, built with the context's reactor. The factory owns it and passes it to the handlers through context_.load, so every handler draws from the same pool of slots. Limiting inside each handler couldn't see the total, and a global would not belong to one engine. A null load in the context still means no limit, which keeps other users of the context working.

Teardown needs care. Handlers give their slots back as they are destroyed, so load_ has to be declared before handlers_ so that it outlives them. When delete_handlers clears the map, each release would hand its slot to the next handler in line, which is also being deleted. So I close the load first. A test should check two things. Once the limit is reached, a later acquire queues and is granted on release. After close, releases during clearing grant nothing.